Several clerks work on the same books, but the main window only shows what was loaded earlier. Others' stock-ins, deletions or department changes stay hidden until the view is switched. Users need a way to reload the tree and list on demand, from the caption row and the view menu with F5.

Right now the caption row above the list holds only the department-view and repository-view buttons, ids 1007 and 1015. CommandGlyph maps each command id to its icon glyph. I am adding a Refresh command elsewhere, with its own id, its menu entry in menu 3, an F5 shortcut, a handler that rereads the tree and list, and a Refresh value in the Glyph enum. In this file I only need two things. CommandGlyph gets a case for cmd::Refresh so the button and menu item carry the refresh icon instead of falling through. The caption row gets a third CommandButton for it, placed before the spacing so it sits beside the two view buttons.

The widget id 1016 follows 1015. It still needs a look whether anything else already uses 1016. The label comes from ButtonText(cmd::Refresh), which probably strips the "(&F)\tF5" part as it does for the view buttons. A test should check that the button exists with the right glyph, and that pressing it runs the refresh handler.